Numbers in the grid are drawn with whatever horizontal alignment their cell has, which is left by default, so numeric columns look ragged. I want a public grid option, `AutoNumAlign`, that right-aligns any cell whose text is a whole, decimal or scientific number. The epub list grid should turn it on.

Right now `DrawGridCell` and `GetVisualProperties` each work out the alignment on their own. They start from `taLeftJustify` and take the horizontal alignment from `Props(rc, aRow)` when the cell has properties. Nothing looks at what the cell contains. I could set right alignment in the properties of each numeric cell, but that has to be redone every time a value changes. A grid option that decides from the text at paint time is simpler. I'll put the decision in one `GetCellAlignment` helper that both paths call with the real, remapped column, so drawing and visual properties always agree.

The helper trims `GetCellEx` and classifies it with `common::IsType`. `atNumeric`, `atFloat` and `atScientific` right-justify, and anything else stays left. While the option is on, it overrides the cell's own horizontal alignment. When it is off, the cell's horizontal alignment is used as before. Formulas are not computed here, so their raw text won't read as a number. Word wrap still comes from the cell properties. `Assign` has to copy the flag, and the epub form sets it. Tests should pin down: integers, decimals and scientific values go right, also with surrounding spaces; plain text goes left; cell alignment is honoured when the option is off; formula cells stay left; and a remapped column is classified by its real column.